The build tests are to cover slideshows with a password: they set the password through the options dialog as the user does and then check what the build does. The helpers that open the options dialog and type into or erase its fields are private to the options dialog tests, so other test files cannot use them. Nothing lets a test answer the password prompt either. Without that, those tests hang on a real dialog or cannot be written at all.

Right now WithDialog, Type and Erase sit in the anonymous namespace of the options dialog tests. WithDialog runs a ModalScript around the dialog and expects it to be closed by the script, not by the watchdog. Type sends WM_CHAR per character. Erase selects everything and deletes it. The new BuildWindow tests need exactly these to set a password, so I move them into the shared maker test utilities and declare them in the header with their comments. Copying them into a second file would let the two drift apart. The options dialog tests then pick them up from the header unchanged.

For the prompt I add ScriptedPasswordPrompt, a PasswordPrompt that installs itself through SetPasswordPrompt on construction and restores the previous one on destruction, so it only affects the test that holds it. Answers come from a queue of optional strings, and an empty optional means Cancel. Ask counts one showing and then hands each queued entry to the caller's check, as the real dialog hands over a typed one. It records each verdict and keeps going until the check accepts or a Cancel comes. An Ask with nothing left in the queue throws std::logic_error instead of blocking, so a test that gets an unexpected prompt fails loudly. Tests can then pin down how often the prompt appeared, which entries were accepted, and that no queued answers were left over.